When a site is applied, the program of the site the adapter is leaving does not run first. The site's origin is also not honoured for its programs, and the command line cannot show the programs' output. An apply should run the leaving site's program, respect where each site comes from, and let the command line print what the programs write.

ApplyRequest today carries the site, the adapter choice, the desktop targets and keepSeconds, but nothing about other saved sites. The apply therefore cannot tell which site is live on the adapter before it changes anything, so it cannot run that site's leaving program. The step side now has an ApplySurroundings with a leaving site, an origin and a flag for program output. The request has to give the run what it needs to fill that in. I am adding a shared pointer to a const SiteListModel, an origin for the site being applied, and a programOutputToStderr flag. The pointer is null when no site has a leave program, which is what SitesWithLeavePrograms returns.

I pass the model rather than the leaving site itself because the live site can only be found after the adapter is read. The runner reads it once in readBefore, so the match belongs there. The origin defaults to Own and the flag to false, so existing aggregate initialisers still compile. The command line passes true and the window passes false. A test should pin down that a null sites pointer runs no leave program. It should also check that the matched site's program runs before the address step, and that an organisation's origin reaches the surroundings.